When a button is enabled or disabled, assistive technology gets the change twice, because Qt already reports it. A default button also swallows the release of the Enter key, so handlers never see that key-up. Both should behave like any other control, and tests should be able to check the announcements.

Today `setEnabled` calls `AnnounceStates(false, false, true)`, which sends a state-change event with `disabled` set. `QWidget::setEnabled` already tells assistive technology about that change, so screen readers hear it twice. I want to drop the `enabled` parameter from `AnnounceStates` entirely and leave Enabled to Qt. The remaining callers then pass only the checked and pressed flags.

For Enter, `keyPressEvent` sets `enterTaken` when `ambientDisplayAsDefault` routes Enter to `NotifyAccessKeyPress`. `keyReleaseEvent` then drops the matching release, and `focusOutEvent` has to clear the flag. I want to remove the flag so the release takes the normal path through `virtualKey`, probably raising KeyUp like every other key. Auto-repeat still makes no extra clicks.

Qt only forwards these events while assistive technology is attached, so I also want to route them through a replaceable announcer that tests can record. Tests should pin down that `setEnabled` produces no extra state event from the button, and that Enter on a default button yields one click plus a key-up.